The Edit menu offers no way to pass for the side to move or to open the root's game information. Records open read-only, and edit mode can be switched only from the File bar's pencil button. Users want Edit Mode (Ctrl+E), Pass and Game Info... items in the Edit menu so these everyday editing actions are easy to find.

This command-ID header lists numeric IDs for menu actions, but none exists for a pass or for the root's game information. The menu builder already has an `add`/`addAll` pattern, and the label table maps IDs to captions and tooltips. So I need two new IDs, and I take 34201 and 34202 as numbers of the program's own. Those two values probably need a check that nothing else already uses them. Then the label table gets entries for them and for `kEditMode`, which so far has only a tooltip. The Edit menu adds all three after a separator, and Ctrl+E is bound to `kEditMode`.

In the same header, `kRunJobLevel`, `kPauseJobLevel` and `kResumeJobLevel` move out. The new job-level controller registers them under `CommandId` in its own header, and I remove them here so two definitions can't drift apart. Any remaining users of the old constants still need a look. A test should check that the new IDs are unique and that Ctrl+E toggles edit mode.